The batch tool picks a wire that is too thin for the drum start-up design. It offers 0.500 mm even though 0.630 mm (od 0.679) still fits under field 21's 0.761. The IEC grade tables should reach at least 1.000 mm so the standard wire really is the largest size that fits. The batch tests should hold the window's start-up results for both designs with these larger sizes.

Two input cases also need pinning down. An empty line in CRLF input with a byte-order mark must not count as a record. A directory given as the input must be refused with a clear message.

The batch test for the detail columns says the drum start-up design winds 11 turns of 0.500 mm wire, od 0.544, in one layer of 11. The length is 11 × π × 4.044 mm. That figure is only right if nothing thicker fits under 0.761. But IEC grade 1 has 0.630 mm with a maximum od of 0.679, and the next size, 0.710 mm, is at 0.762, just over. So the old expectation shows the wire table ending too early. Once the table runs to 1.000 mm, the standard wire for the drum is 0.630 mm. For the rod (field 21 1.323) it becomes 1.000 mm, the thickest size.

I am working the new drum figures out by hand rather than reading them back from the code. With a 0.679 mm od, floor(6.3 / 0.679) gives 9 turns per layer, so 11 whole turns need 2 layers. The build is 2 × 0.679 = 1.358, which stays within the (8 − 3.5) / 2 = 2.25 depth, so fits is still yes and fit_wire stays empty. The first layer's mean diameter is 3.5 + 0.679 = 4.179. The second's is 3.5 + 3 × 0.679 = 5.537. The expected length is therefore (9π × 4.179 + 2π × 5.537) / 1000 metres. I keep EXPECT_DOUBLE_EQ for it, and I keep the shortest-text round trip for r20, rt, mass and isat. The L at whole turns is unchanged, because the turns stay at 11.

The winding-details test used to compute its expected designation by counting sizes in wireSizes. That would pass whatever the table holds, so it could never catch a truncated table. I am replacing it with literal designations, 0.630 mm and 1.000 mm, and adding a check that both IEC series end at or above 1.000 mm. The header comment on standard is also loose. It now says the size is wound when one turn fits across, not "when it can be wound at all". In standardWireFor, an empty series should refuse with a message rather than search an empty span.

Two input edge cases get added to the tests. The BOM and CRLF variant of the start-up input gains an empty line between the two designs. It must still yield exactly two rows with the window's results and status kEveryRowComputed, so a blank CRLF line is not a record. Among the exit-status cases, giving "/" as the input must end with kUsageOrInputOutputError and the message "coilwind-batch: /: a directory, not a file", with no usage after it. What the reader does with a directory now probably deserves a look, so that this message comes from the file check and not from a failed read.

In the row writer, number cells currently go through shortestText, which builds a string for every value. Most details take 17 digits, past the small-string buffer. Writing to_chars output straight into the row into a fixed buffer avoids that. The test's round-trip check on the number columns still holds, because the text is the same shortest form.

The rest is layout. The long lines in this test file go past the column limit, and the gtest include sits apart from the standard headers. I am running the formatter so the include lands in sorted order and the case tables break one field per line. None of the expectations change from the formatting alone. The same formatting reaches the detail-column table and the --temperature option parsing elsewhere.